The value boxes treat their rounded text as the number. Arrow keys, page keys and spin buttons step whatever text is shown, not the exact number. Undo and redo bring back old text, not old numbers. On restart only box 1's number comes back, and focus always goes to box 1. So a number the user entered in box 2 returns as box 1's converted figure, and box 2 can show something slightly different.

I want stepping, undo and redo to act on the exact number. The number should come back in the box the user gave it in, with focus there, so a restart never changes it.

Today each TNumSpinEdit reads its own text as a number. Its old header describes it this way: the arrow and page keys and the buttons step the value, and OnUserChange follows undoing and stepping like any other edit. The form only wires typing, pasting, entering and leaving to the controller. A step therefore acts on the text the box shows, which is rounded to the box's precision, and the controller only learns of it as a changed text. FormShow always focuses edValue1. Its comment says why: only box 1's number is restored, and a detour through box 2 would turn that number into box 2's rounded text and back. The root cause is that the boxes own a number they can only know through their rounded display.

So I am turning TNumSpinEdit into a pure view. It shows what it is given and reports what the user does. Steps come through a new OnStep carrying the increment, and undo and redo come through OnUndo and OnRedo. I wire these in BindNotifications next to OnPaste. The handlers edValue1Step, edValue1Undo and edValue1Redo pass them to m_controller with BoxOf(Sender), and the controller then needs Step, Undo and Redo that work on the exact number. Once the controller knows which box is the source, FormShow can focus whichever box m_controller->Source() names. The restored number stays in its own box, and the other box shows the converted figure.

Without Value(), Text() and SetValue(), the precision spinners can no longer be plain number boxes. I give them their own type, TPrecisionSpinner, which derives from TNumSpinEdit. PrecisionShownBy has to cast to that type. The member declarations and CreatePrecisionSpinner change type too. The loop in EndLoading now mixes the two types, so it needs an explicit initializer_list of TNumSpinEdit*. CreateValueBox no longer writes an initial 0.0, because the controller supplies the text.

Tests should pin down four things. A number saved from box 2 reappears unchanged in box 2 after a restart, and focus lands there. A step on a number with more decimals than the precision moves the exact number by the increment, not its rounded text. Undo followed by redo restores the exact numbers. An empty precision spinner still reports no precision.